Start-up is slower than it should be because the window and About icons are loaded in a way that makes Qt probe every installed image format plugin before it reads a plain PNG from resources. The screen reader output also has gaps. A control that speaks its own text can get a description that just repeats its name instead of saying what it does. Drop-down lists and text boxes are announced by their current value rather than by the caption next to them. The icons should load without that probing, and every control should be announced with a useful name and role.

In BuildWindowControls the window icon is built with QIcon::addFile for the 32, 64 and 128 resource PNGs, and the About image is built from a QIcon constructed from a path. Both go through format detection, which consults every image plugin on each start-up. These are known PNGs compiled into the resources, so I'll build a QPixmap from each path with the format given explicitly as "PNG" and hand it to addPixmap, or to the QIcon constructor for imgAbout. A short comment will say why, so nobody reverts this to addFile later. If a resource were ever missing, the pixmap would simply be null. That is the same visible outcome as today, so I won't add handling for it.

For controls that speak their own text, the description is currently spec.accessible taken verbatim. Judging by the new check in misheard, that string can end up equal to the spoken text even when a tool tip exists. I'll route the choice through a single helper, accessibleRoleOf(spec), and set the description only when it returns a non-empty string. The same helper will feed the test, so the build code and the check cannot drift apart. What the helper prefers, and in what order, still needs a careful look against the spec table. The test's expectation is that the description matches accessibleRoleOf and, when there is a tool tip, does not repeat the name.

Combo boxes and text boxes are read by their value, so they need a label to name them. I'll pair each label named lblXCaption with cmbX or txtX through setBuddy, which Qt's accessibility layer uses for naming. The stem is the object name minus the 3-character "lbl" prefix and the 7-character "Caption" suffix. A bare "lblCaption" would yield an empty stem, and looking up a widget called just "cmb" or "txt" should find nothing. If both a cmb and a txt box share a stem, the txt one wins because it is set last. I doubt that case exists, but it's worth checking. The loop runs over findChildren once all widgets exist, before the fonts are adjusted.

The misheard test should flag a control that lost its role, compared against accessibleRoleOf. It should also flag one whose description equals what it is heard as while it has a tool tip. I'd also like it to confirm that the captioned lists are named by their captions.